The platform layer can ask the user for a font or a colour, but it cannot ask for a file to open or a folder. Settings screens that need a program path or a directory have no way to browse for one. Tests also need to fake those choices, including cancellation.

Today `RealPlatform` wraps `QColorDialog` and `QFontDialog` behind the `Platform` interface and returns nullopt on cancel. `FakePlatform` lets tests script those answers. I want the same two abilities for files and folders. For a file, the caller passes a title and a list of name filters in the form QFileDialog takes, with the first one preselected. For a folder, the caller passes a title and a starting directory. Both return nullopt when the user cancels.

For files I use a `QFileDialog` instance in `ExistingFile` mode rather than the static helper. I also check that `selectedFiles()` is non-empty before taking `constFirst()`, so an accept with no selection also maps to nullopt. For folders the static `getExistingDirectory` is enough, and an empty result counts as cancel. The fake records each dialog's title and filters (or title and start) and returns `fileAnswer` or `folderAnswer`. Tests can then check both what was asked and what happens when the user cancels.